Rendering a frame in axis-aligned strip mode is slow. For every pixel the engine asks the host for floor and fmod and then runs the whole per-pixel rule, even when the rest of the row plainly behaves the same way. Large frames therefore cost far more than they should. Full-frame rendering needs to be much faster, but its output must not change: every pixel, every sample taken and every progress report has to match the current per-pixel result exactly, including the no-strip case and completion of 1. The first failing sample's code must still be returned.

Today `AxisAlignedPixel` is an ordinary function in the source file that takes `WipeHost&`. For each pixel it projects onto the across axis and calls `host.Floor` to get the strip. It works out local progress as (completion − share·k)/share. A local `start_distance` lambda handles the along axis, and `host.Fmod` supplies the position inside the strip. `RenderAxisAligned(WipeFrame<Pixel>&)` walks the whole frame and runs this rule on every pixel. The cost comes from two places: a host call for each floor and fmod, and a full evaluation per pixel even though one row only passes through a few regimes. Those regimes are finished strips, untouched strips, the active strip and the one-pixel seams.

Floor and fmod are exact IEEE operations, so any correct host returns the same double as `std::floor` and `std::fmod`. I can compute them locally without changing any result. I don't want a second, hand-tuned copy of the rule, because any drift between the two would be a rendering bug. So the rule becomes a template over a maths provider. The reference path keeps passing the host, the fast path passes exact maths, and both run the same body. Because it is a template, it has to live in the header. The header then needs `<cmath>` for `std::isnan`, and the source file loses it.

The fast walker has to find where strips start and stop by evaluating the rule's own expressions, not algebraic rearrangements of them. A rearranged formula can round differently at a boundary. So I'm putting `Across`, `StartDistance` and `LocalProgress` on `AxisAlignedFrame` itself. `LocalProgress` keeps the exact order: product, then difference, then quotient. Local progress does not increase with the strip index, so the strips still in play form a single range, and a few exact evaluations near completion·strip_count can locate it. `RenderAxisAligned` now takes the prebuilt `AxisAlignedFrame` along with the frame, so every caller has to build it first and pass it in. Those call sites still need checking. The fast walk is meant only for completion above 0, so how completion 0 is dispatched needs a look.

The edge cases are mostly the odd values. With no strips the share is infinite, `LocalProgress` is NaN, every pixel counts as in progress, and `front_offset` falls back to 0. That NaN must also keep the range search from looping. Completion exactly 1 forces coverage to 0. Strip 0 never gets the seam multiplication in the in-progress branch. A not-started strip still dims its first pixel line when the previous strip's front has passed by more than 0.5.

The tests should render with the fast walk and compare every pixel against the template rule run through a real host. They should cover both directions, width 1, wide strips, completion close to 1 and exactly 1, the no-strip frame, and oblique-looking axes that are nonetheless aligned. They also need to check that samples, progress reports and the returned failing code are the same.